When a "plain" or "simple" decoy has a residue without its CA, that residue's pairs get no CA-CA energy, which is expected. But its backbone atoms are then scored against an empty cell, so only the reference term counts and the residue type is ignored. MET and LEU in that position give the same backbone energy. Backbone atoms of such pairs should be scored against the model's marginals for their residue types.

In pairSum, a pair whose distance atom is missing from either residue is skipped outright: distanceAtom returns nullptr and the loop continues. The only place the pair's backbone cache gets filled is inside CalculatePairEnergyS12, after the exclusion checks and the pair_index lookup. So when a CA is missing the cache is never filled. The conditional sum still scores that residue's backbone-atom pairs, but it reads an empty cell, which yields the reference term alone whatever the types.

I don't want to invent a fake distance and call the pair energy, because that would add a CA-CA term that shouldn't exist. Instead, in the missing-atom branch I call a RIVO entry point, backboneWithoutDistance, that fills the cache wherever the pair energy would have filled it. It has to honour the same early exits: same-element pairs within 11 residues, and coil residues under the template-based and alignment models. It also has to honour the subFunction 9/12 rules, the weight, and the predicted-pair check. I'll pull those conditions into shared helpers so the two paths can't drift apart. The comment on distanceAtom needs updating to match.

A test should build a simple decoy longer than 44 residues with one CA removed and a type-dependent table, then check that the backbone energy changes with that residue's name.